Bulk enciphering and deciphering of diary entries is slower than it needs to be, and whole entries are about to be deciphered in memory more often, for example when printing one to standard output. The keystream should run faster while producing exactly the same bytes as before.

The bulk path runs kLanes = 8 generator states side by side. Each state jumps ahead by kJumpMultiplier and kJumpIncrement, so eight independent multiplication chains overlap. Each key byte then comes from KeyFromState, which takes the high 32 bits of a 64-bit product state * 255. That widening multiply probably keeps the compiler from spreading the work across many lanes at once. I want more lanes, 32, and a key computation that uses only 32-bit operations. Since state * 255 equals state * 256 − state, the high word is state >> 24, minus one when the low word state << 8 is below state, because that is when the subtraction borrows. For state 0 the result is still 0. Any jump constants derived from kLanes need to stay consistent with the new count.

The existing test compares the bulk transform against one step per byte across several split points. Its lengths clustered around 8 and 16, so they no longer straddle the lane width. The test needs lengths at 31, 32 and 33, and at 63, 64 and 65, so the tails before and after full 32-lane blocks are exercised. If the byte-by-byte path also goes through KeyFromState, this comparison cannot catch a wrong key formula. I still need to check that some test pins known output bytes.